The test sources are wrapped for a narrower line width than the project now uses, and their formatting is uneven from file to file. Running the formatter reshuffles lines that nobody touched, which buries real changes in review. I want the tree to match the formatter exactly, with no change in behaviour.

In this test helper, GoldenHelp builds the path to data/help/help.txt across two lines, and the loop header in LinesOf that scans for "\r\n" is also split in two. Both fit within the project's wider limit, so the formatter now wants each on one line. The same holds elsewhere in the tree. Two declarations in another file wrap their parameter lists. Includes and using-declarations sit out of alphabetical order. Trailing comments in a struct are misaligned. Designated initializers that no longer fit get one field per line, and a nested ternary gets one branch per line.

I would rather run the formatter over every source than fix this spot by hand. Hand edits would drift again the next time someone formats. This pass changes only whitespace, line breaks and ordering. LinesOf still splits on "\r\n" and advances start by two, and the golden path is the same. The include reordering in the other file needs a quick check that no header depends on being included earlier. To confirm, the existing tests should pass untouched, and a dry-run format check should report nothing.